The section tables (bar properties by size number and H-pile shape properties) need the whole engine I/O bundle just to report a bad input. They use it to stop the run, writing straight to the screen and the report. The same pattern repeats across the driver, where warnings are hand-written to both outputs. Table lookups should instead report problems through a narrow diagnostics channel that only carries errors and warnings. They should also be easy to test without the full I/O. The error text and the stopping behaviour must stay exactly as they are.

Today `bar_properties` and `hpile_properties` take an `EngineIo&`, and the header pulls in the run-stop header for it. When a bar size is not 3 through 11, 14 or 18, or a standard H shape is not in the table, they build their message lines and call `fatal_stop(io, lines)`. The only thing either function wants from the I/O is that stop. Handing them the whole bundle of screen and report couples pure table code to output plumbing. The driver has the same smell: a local `warn` helper and `drop_cantilever` each write a line to `io.screen`, call `report.page_rule(1)`, and then write it to `report.out()`.

The fix is to pass a `DiagnosticSink&` that exposes `stop(lines)` and `warning(lines)`. The functions then state only what they need. I prefer this to keeping `EngineIo` and wrapping `fatal_stop`, because the narrow parameter makes the dependency honest. It also gives the driver's duplicated warn paths a single place to live. I also prefer it to throwing an exception from the table code, because callers and the tests already treat a stop as a controlled end with captured lines, and I don't want to change that contract here. I should confirm that `sink.stop` does not return. After the bar lookup fails, the code goes on to dereference `row`, which would then be `kBars.end()`.

Edge cases: for a non-standard H section, the message has two lines, the header plus the formatted depth and weight line. The bar message likewise has a header plus the formatted size line. Those strings, including the existing "SHOUD" spelling, must reach the sink unchanged. The `standard == 0` path computes properties from the given dimensions and never touches the sink, so it should behave as before.

The other changes: the header switches its include to the diagnostics header and updates both signatures. Every caller must then pass a sink instead of an io, notably the fibre and bar-layout code such as `check_bar_positions`. The test helper `CapturedIo` probably needs a `sink` member wired to the same captured streams. `expect_stop` should probably take a callable over `DiagnosticSink&`. Those helpers still need a look, as do any other call sites of these functions.

The tests should pin down that the standard bar sizes and H shapes still give the same areas, diameters and section properties across unit options. A user-dimension H shape should still compute A, Is, Iw and J from d, tw, bf and tf. Sizes 12, 2 and 19, and the shape depth 14 with weight 118, should each stop with exactly the expected lines. The bar-layout tests should confirm that a bar on the face still stops and an inside bar does not.